The layout of the hand stands is hard-coded in several places. MAN's hand lives in column 11, with hand index i on row i + 2, and COM's hand lives in column -1. Each module that generates, applies, checks or prints moves declares its own copy of these constants and does its own "fromY - 2" arithmetic. This file (move generation, make/unmake and perft printing) is one of them. That duplication makes it easy for one module to drift from the others and for a drop to be mis-indexed. I want one shared definition of the hand-cell layout, used everywhere, with behaviour and perft output unchanged.

Right now this file defines ManHandColumn = 11 and ComHandColumn = -1 in an anonymous namespace. generateMoves picks the drop column from those constants and computes fromY as index + 2 for MAN and index for COM. makeMove and unmakeMove index g.ManHand with m.fromY - 2. printPerft turns a MAN hand cell back into a hand index by subtracting 2, and passes every other cell's fromY through as is. The rules, search and game-driver files each carry the same constants and the same offset, so the hand layout is written down at least five times.

The cause is simply that there is no shared source for the mapping between hand cells and hand indices. I will rely on shared helpers: the two column constants, handColumn(man), handRow(man, index), handIndexOfCell(x, y) and isHandColumn(x). Every module then uses them. I could keep local constants and only tidy the arithmetic, but that leaves the copies free to drift, which is exactly the problem.

The local variable that was called handColumn would now shadow the helper, so I rename it to column. In printPerft I rely on handIndexOfCell returning fromY unchanged for board cells and for COM hand cells, and fromY - 2 for ManHandColumn. That keeps the perft output identical. makeMove and unmakeMove still branch on the column first, so the helper is only ever reached with ManHandColumn. The COM branches still index ComHand[m.fromY] directly, which matches COM rows equalling hand indices. The other modules, such as the move checker, the rules' inBounds and 調査_駒成, the USI conversion and the game driver, drop their own copies in the same pass. Otherwise the anonymous-namespace definitions would clash with or shadow the shared ones.

Tests should pin down that perft counts and divide lines are unchanged from a position with pieces in both hands. The divide lines must still print hand index 1..7 for MAN drops. make followed by unmake must restore ManHand, ManHandTotal, ComHand and ComHandTotal exactly. A round trip through handRow and handIndexOfCell should be checked for every index 1..7 on both sides.